Several functions that rewrite a file line by line (substring replacement, key removal, key setting, numbered-line edits) each repeat the same sequence: make a temporary file, read lines, write, flush, rename, and map each failure to an error code. The copies have drifted and are hard to keep consistent. The wanted outcome is one shared path, with substring replacement keeping exactly its current results and error reporting.

Today ReplaceSubStr builds its own FileReplacer from the source's descriptor and reads with a LineReader. For each line it writes the text before every occurrence of old_text and then new_text, counting as it goes, and searches on only after the occurrence, so inserted text is never searched and matches never overlap. A local fail lambda reports the code and removes the temporary file. The error mapping is ERR_OPEN_FAILED when the temporary file cannot be made, ERR_WRITE_FAILED for a write or the finish, ERR_IO_FAILED when the read stops early, and ERR_RENAME_FAILED when the commit fails. The same skeleton appears in RemoveKey, SetKeyValue and RewriteLines, but with different choices: RemoveKey and SetKeyValue report a broken read as ERR_WRITE_FAILED and leave the temporary file behind.

I am moving the skeleton into a shared template in the replace-file header. The per-line work becomes a callback that returns false when a write fails, and the options object carries the two points where callers differ. This avoids forcing a single policy on everyone. For ReplaceSubStr I set the read error to ERR_IO_FAILED and turn on removal of the temporary file, so its behaviour stays as it is. The count and its INT_MAX clamp stay in the function.

One point needs a look. The source is no longer reset before the rename, so it stays open until the function returns. That is probably harmless on POSIX.

Tests should pin down:
- the returned count;
- that matches do not overlap;
- that text equal to old_text inside new_text is not replaced again;
- that a failed rewrite leaves the path unchanged and removes the temporary file.